The Shell menu on a pod's path bar shows only the first few ready containers. The rest are hidden behind a disabled "… and N more" line, so a shell cannot be opened in any container past that cutoff. The Logs container menu has the same problem. Every ready container should be reachable from the Shell menu. The menu was capped because it is rebuilt every time a new copy of the pod arrives, and a pod may list a thousand containers. Listing them all must not make every refresh pay to rebuild a huge menu.

Right now EntityViewPath::reload builds a fresh QMenu every time a PodWithMetric arrives. It walks containerStatuses, skips entries that are not ready or have no name, and adds an action for each of the first MAX_SHELL_CONTAINERS (16). It counts the rest and appends a disabled more_text::and_more line. The cap exists only to keep that per-copy rebuild cheap, and the cost is that containers past the cap cannot be reached.

I want to remove the cause of the cost instead of hiding containers. The better fix is to avoid rebuilding the menu when nothing has changed. So I first collect the ready container names into a vector. I keep the last list in a new member, shell_containers_, next to shell_menu_. If a menu already exists and the new list equals the stored one, I return early. Otherwise I build a menu with every ready container, store the list, and replace the old menu through set_menu and deleteLater as before. I considered diffing the actions in place, but it would be more code for no benefit: a real change in the ready set is rare compared with repeated copies of the same pod. Checking shell_menu_ as well as the list matters. A pod with no ready containers gives an empty list equal to the initial empty member, and the first reload must still build a menu. Because shell_menu_ is a QPointer, a menu deleted elsewhere also forces a rebuild. Names are compared in order, so a reordering rebuilds the menu, which is fine.

The more_text include and the constant go away. The header needs vector. ContainerMenu drops its `more` argument in the same effort. The test should load a pod with 500 ready containers, check that all 500 actions are listed from c0 to c499, then reload the same pod and check that shell_menu() returns the same pointer.